The two drawing benchmarks in this file, BM_Polylines and BM_PenPaths, each repeat the same setup: loading the coastline, skipping with the same error message when world_coast_l.gshhs is missing from the shared data, and opening the window. They also each end by reporting counters and then closing the window as two separate calls. I want each benchmark reduced to its timed loop, with setup and teardown shared, so that a further benchmark cannot forget to skip, open or close. Measured behaviour and reported counters must stay exactly as they are.

Both BM_Polylines and BM_PenPaths begin the same way. They call load_coast, call SkipWithError with "world_coast_l.gshhs of the shared data not found" and return if it fails, and otherwise call open_window. After the loop each calls report to set on_screen, segments and the segments/s rate, and then close_window. The duplication is small but exact, and forgetting close_window in a new benchmark would leak a window across runs. This looks like the same tidy-up the catalogue benchmarks are getting, where setup and the per-event loop move into shared helpers.

I'll add a start(state, c) that returns false after the skip and true after opening the window, so each benchmark's first statement is a single early return. I'll also fold close_window into the tail of report and rename it finish, since it now ends the run and does more than report. I prefer a bool-returning function over an RAII guard. A guard would close the window on the skip path too, where none was opened, and it would need the counters written before its destructor runs. Two plain calls keep that order visible. start takes Coast by non-const reference because load_coast fills it, and finish still takes it by const reference.

The edge case is the missing-file path. It must still skip without opening or closing a window, and it does, because start returns before open_window. The counters must be set before close_window, because on_screen queries the live window. There is little to test beyond running both benchmarks. Each should report the same three counters, and a run without the data file should skip with the unchanged message.